The top and side view design sizes, 515x517 and 454x353, are typed out again in the views, the render command, its help text and several tests. That includes the placement keeper test's expected stored placements. If one copy drifts, the others silently disagree. The sizes should have a single source that everything reads.

In this placement test, the expected Form5 and Form6 placements are built from literal sizes. QSize(515, 517) is grown by the frame for the top view and QSize(454, 353) for the side view. The side view constructor, the render command's default size and help text, and the painter and render tests each carry their own copy of these numbers. I am moving the sizes into shared constants in a views header and having every place read them. Here that means views::kTopViewDesignSize and views::kSideViewDesignSize, each still grown by the frame. While I add the include I will sort the include block.

I am keeping one deliberate exception. The startup test in the views test still writes QSize(515, 517) and QSize(454, 353) literally, with a comment, so that a changed constant fails somewhere instead of every check moving along with it. The placement test should still compare the stored "HBTV"/"Form5" value with the top size grown by the frame. The side window's stored entry is probably checked the same way.